When a message that has not been measured yet is loaded into the player bar, it is measured at once on the UI thread. For long messages this stalls the interface. Long messages should be measured in the background instead, with their figures applied once they are ready.

Today prepareLoaded asks CVoiceMeasureCache::obtain for the loaded path. As I read it, obtain returns kept figures or measures the file right away, so a long unmeasured recording blocks the widget while it loads. I want three cases. Valid cached figures are applied directly. A message longer than a fixed frame threshold, MEASURE_AT_ONCE_FRAMES set to 12000, gets a background CMeasureRun. Anything shorter is still measured synchronously, because that costs only tens of milliseconds and the figures are there immediately. This relies on the cache exposing valid and measure as separate calls, which I need to add or confirm.

The run belongs to the bar as m_measureLong. It works only while the bar is enabled and no modal dialog is open. It is stopped on every load so a stale run does not continue. Its measured result is applied only if the path still equals m_loadedPath and the player has frames, which guards against results arriving after a different message has been loaded. Tests should pin all three branches, including the threshold boundary, and check that a late result for a replaced path is ignored.